Starting a new project carries parts of the previous one over. The categories from the last project remain, and if the old header held a project number, designer or letting month, the blank new project counts as modified and asks to be saved. A new project should be as blank as the first one at startup, with one empty category numbered 01, no header values, and nothing to save.

At present clearForNewProject deletes the items and resets header_, but it never touches the categories or storedMasterDate_. It also sets forcedModified_ whenever the old header had a project number, a designer or a letMonth other than -1. The existing test pins exactly that behaviour: it expects isModified after clearing because the project number held a value. So every File > New leaves the old categories in place, and when the old header held a project number, designer or letting month it also prompts for a save of an empty document. I'll clear storedMasterDate_, set forcedModified_ to false, and apply a fresh CategoryList holding only number 01 with an empty description. That matches what a first launch shows. I'd rather reset state inside the document than have the caller patch categories afterwards. FileCommands::newProject probably needs to reset its boxes as well, which still needs a look.

The test changes meaning. It appends a category first so there is something to clear. Then it checks that the document is not modified and is untitled, that projNum is empty, and that the categories come back as exactly one number "01" with one empty description. The old expectation that the document is modified goes away.